The autumn fertilisation list (Herbstliste) builds its own texts for the previous crop (Vorfrucht) and the crop type (Fruchtart). It has its own lookup table and hard-coded overrides for the nitrate-area and normal cases. The sheet that shows the same entries has texts of its own. The two can drift apart, so the list and the sheet may describe the same crop differently. The list should always show exactly the texts the sheet shows, taken from one place, so wording fixes only need to be made once.

Right now Herbstliste keeps a private helper, Eintrag, that walks a Herbstduengung::TWahl and returns the text whose value matches. Vorfruchttext uses it on Herbstduengung::Vorfruechte() when the value is above zero, and returns an empty string otherwise. Fruchtarttext returns empty for values of zero or below. Otherwise it switches on nitratgebiet. In the nitrate case it hard-codes texts for 1, 3, 7 and 9. In the normal case it hard-codes 1, 5 and 7. Every other value falls back to Eintrag over the matching Fruchtarten page. These overrides are wording written a second time, and the sheet is the other place that presents these entries. That duplication is why the two can disagree.

I want the sheet's text producers to be the single source. Herbstliste will delegate to Bedarfsblaetter::HerbstVorfrucht and Bedarfsblaetter::HerbstFruchtart. I will include bedarfsblaetter.h and drop the anonymous namespace, since Eintrag would have no callers left in this file. I prefer this to the other way round, having the sheet call Herbstliste, because the comment I am adding records that the sheet's texts are the source. The list is the consumer. Both functions keep their signatures, so callers of Herbstliste do not change.

Things still to check: the Bedarfsblaetter functions must exist and be declared in that header. If they don't yet, I move the overrides and the guards there, because nothing would remain in Herbstliste to preserve that behaviour. They should return empty for values of zero or below, as this code does today. They also need nitrate-area overrides matching today's. It also needs a look whether Bedarfsblaetter may depend on Herbstduengung without creating a cycle. A test should pin that for each Vorfrucht and each Fruchtart value, in both the nitrate and normal cases, the list text equals the sheet text. It should also check that values of zero or below give an empty string, and that the overridden entries (1, 3, 7, 9 and 1, 5, 7) keep their current wording.